The sample recording generator writes files that do not look like real receiver recordings. Every recording carries the same short, generic transport stream of 64 packets. That stream has nothing to do with the service, PIDs or event described in its header. For the Lumo receiver kinds, the header is also written at its bare length and the stream follows straight after it, with no magic. We want samples whose stream matches the header, laid out the way the receiver lays out its files, so scanner and header tests can check real details.

Right now WriteRecording builds the header bytes and appends MakeTransportStream(64) to them, whatever the header says. So a sample's stream carries none of the header's service id, PMT, video or audio PIDs, and none of its event time. Any test that checks the header against the stream has nothing to check. The new sample stream builder takes a spec, so I'll add a small helper that fills one from the SampleHeader and use it in place of the generic stream. The helper sets a packet count of 1200, the service id, PMT PID and video PID. The audio PID is the low 13 bits of audioWord. I put teletext on the PID after the audio PID. The stream starts 60 seconds after the event start, but only when an event start is set. A zero start stays zero, so headers with no event don't get a bogus time.

For rkLumoA and rkLumoB, the receiver reserves the first 20 packets' worth of the file, 3760 bytes, for the header, with the magic "KVrc" at the front. I'll pad the header bytes with zeros to that size and write the magic over the first four bytes. This assumes BuildHeader never makes more than 3760 bytes, because resize would silently cut off anything longer. That probably needs a check. The other recording kinds also get the new stream, so any test that assumes 64 packets needs a look. Tests should check that a Lumo file holds the magic, that the stream starts exactly at offset 3760, and that the stream's PIDs and service id match the header.